Screen sharing cannot be hosted from a Wayland session today: a host with no X display is simply told that sharing needs an X11 session. Hosts on Wayland should be able to share, and the start-up check should say plainly what is missing.

In the table of reasons sharing cannot start, a host with only a Wayland display gets "Sharing needs an X11 session for now". With no display at all, the host is told "no X display is set". Now that hosting works on Wayland through wayvnc, both messages are out of date. The no-display message drops the word X and becomes "no display is set". A Wayland host whose VNC server is missing should be told to install the package wayvnc instead of tigervnc-scraping-server. I pin that case with both ":99" and "wayland-0" set, so the test checks that Wayland wins when both displays are present. The viewer side is unchanged and still needs X11, so its case stays as it is.

One related change is in the host. wayvnc probably crashes on a probe that disconnects before it greets. So the readiness wait should count the server as started only once it has sent its "RFB " version line, not as soon as it accepts a connection.